A background picture whose path the network file's fixed text field cannot hold is not reopened reliably. This happens with a very long path, or with a folder or file name that has letters the file's code page lacks. Drawings already have a rule for this, and the picture should follow it. When the picture sits beside the network file, it should be saved by its bare name and found there again on reopening, even though the data folder is elsewhere. Any other such path is saved as it is, with a warning naming it, and reopening then asks for the missing file.

The drawing paths already follow this rule, and the existing test for a DXF path too long for the file covers it. The background picture's path goes into a 255-character field, followed by text that starts "1.00". My understanding is that a path that is too long, or that cannot be written in the file's encoding, is simply mangled, and the save says nothing about it. I want the picture to behave like the drawings. Saving should check whether the path fits. If it does not, and the picture is in the same folder as the destination network file, the bare file name goes into the field. Otherwise the path is written as it is, and the user is told "O caminho da imagem de fundo não cabe no arquivo de rede: " followed by the full path.

The bare name only helps if reading can find it. Today, ProcuraArquivoImagem treats a name without any slash as relative to the data folder and looks nowhere else. The data folder normally differs from the network file's folder, so a picture saved by bare name would come back as "Arquivo de Imagem de Fundo não encontrado". I extend the bare-name branch so that after the data folder fails, it tries the same name beside the network file. That lookup goes through ComoEstaOuOutraCaixa, so a different letter case is still found. It is skipped when pastaRede is empty. The data folder keeps priority, so projects that store bare names meant for the data folder resolve exactly as before. I also update the header comment to describe the new order.

I could choose to always store the bare name whenever the picture is beside the network file. I prefer to shorten only when the full path does not fit. That keeps existing files byte-identical, and it matches what the drawings do. The in-memory ImagemFundoProjeto must remain the full path after saving. Only the bytes written change, so the session continues to use the real file.

Several edge cases need care. A folder name outside the code page, such as "Łódź", counts as "does not fit" even when it is short. Because the picture is beside the network file, it is saved by bare name without a warning. A file name outside the code page cannot be rescued by dropping folders, so it takes the warning path. So does a long path in a folder other than the network file's. When such an unreadable path is reopened, the not-found prompt appears. If the user declines, the picture is cleared.

The test loads the 5.02 fixture, answering "no" to its missing picture and drawing, and sets DiretorioDados to a separate folder. It then runs four cases. Each case writes a real picture, sets both ImagemFundoProjeto and ArquivoImagemFundo, and saves to rede.PRJ. The checks are that the status is StatusGravacaoOk, that memory still holds the full path, and that the file contains the expected 255-wide field followed by "1.00". The warning list must be exactly the expected one or empty. After reopening, the bare-name cases must show no dialogs, restore the full path, and have the picture reader load it. The warned cases must show exactly one not-found prompt and end with an empty picture path.